The editor panel always stays shown, so it can linger over other tabs. It also keeps a fixed height that can run past the bottom of a short first pane. It should show only while its place over the first pane is on screen. It should follow the pane's size and never reach past the pane's bottom.

Today attachEditorPanel shows the panel outright and seeds m_editorPanelRect and m_editorControlRect with hard-coded starting rects before setEditorHeight. Those stored rects are the whole placement state. Placing over the pane or collapsing only rewrites left, top and width. setEditorHeight only rewrites the height. Nothing recomputes the panel when the pane is resized, and nothing hides it when another tab is selected. I am replacing the rects with a wanted height and an over-pane flag. A single placeEditorPanel derives everything from the first pane's current geometry, and applyPaneRects calls it so window resizes are covered.

In attachEditorPanel, this means I drop the show() call and the rect seeding. Visibility now comes from the editor through editorPlaceShown, which the Shell wires to EditorPanel::setPlaceShown. The Shell also gives setPlaceShown the form's state at connect time, and EditorPanel probably needs checking for that. The layout functions now take the wanted height. Tests should pin the clamping in editorOverFirstPane: a short pane shrinks the panel to no less than SmallestEditorHeight unless the pane itself is shorter, then moves it up, and it never goes above the pane's top or past its bottom. Tests should also check that the collapsed placement keeps the wanted height and that the shown signal fires on tab changes.